When the server serves the web console's HTML pages, it sends no page policy at all. Any other site can embed the console in a frame. The desktop shell already sends a strict policy for its own scheme. Served HTML should get the same rules and refuse framing, while hashed assets stay as they are.

Today StaticFiles::file_response sets only Content-Type and X-Content-Type-Options, and then adds cache headers depending on whether the file sits under assets/. The root, client routes such as /agents, and /index.html all end up serving the index HTML, and none of them say anything about framing or script sources. I'll attach a Content-Security-Policy to every response whose file has the .html extension. The policy matches the one the desktop shell sends from its app config. I'll also add X-Frame-Options: DENY for clients that ignore frame-ancestors. I key this on the file extension rather than on is_index, so any other HTML page gets the policy too, and JS or CSS under assets/ does not.

The test should go through /, a client route, and /index.html. For each it should check that the policy contains frame-ancestors 'none', script-src 'self' and object-src 'none', and that X-Frame-Options is DENY. It should also check that a hashed asset such as /assets/index-abc123.js carries no content-security-policy header. The two policy strings now have to be kept in step by hand, so I'm noting that next to the constant.